Recovery journaling goes wrong for files whose names are raw GBK bytes, not valid UTF-8, such as those unpacked from archives made on Chinese Windows. After a crash, unsaved work on such a file should still be found by its exact on-disk name and restored over it.

The recovery journal records the base file when SetFileBase is called, and after a crash TakeLeftJournal reads that record back so Restore can replay the edits. If the path is converted through a UTF-8 or other text step along the way, a name made of bytes like C4 E3 BA C3 (GBK) can be mangled or rejected. The restored base then no longer names the real file, and base_changed probably comes out wrong. The fix I want is to treat the path as its native byte string from end to end and not re-encode it. That way any byte sequence the filesystem accepts survives unchanged. Transcoding to UTF-8 guesses the encoding and fails on names that cannot be decoded.

The code that writes and parses the journal's file record still needs a look, so that it stores fs::path::native() verbatim. The test sits inside the existing #endif block, so it is probably POSIX-only, where names are raw bytes. It should create the GBK-named file and journal one edit without a clean shutdown. It should then check that the taken journal's base.file equals file.native() exactly and that base_changed is false. Last, it restores and expects the view to be "xbase text".